A large JSON object posted to the HTTP handler takes seconds to parse. It is parsed straight into the ordered JSON type, where every key lookup walks the members, so parse cost grows quadratically with the key count. External JSON should parse in near-linear time everywhere.

The handler first checks `cc::json_depth(body)` against `config.max_depth`. It then calls `json::parse(body.begin(), body.end(), nullptr, false)` into `message`, which starts out discarded. A discarded result is answered with a -32700 parse error. The `json` here is probably the ordered alias. An ordered object finds a key by a linear scan, so reading an object with n keys costs n² steps. The shared header, next to the new `cc::parse_json`, has a note that a 1 MB object of short keys takes seconds. The fix is to call the new `cc::parse_json`. It parses into nlohmann's sorted map, which is n log n, and then hands the value over. Callers elsewhere also use it: the bridge client, the request reader, the manifest reader and tests. I spell out `cc::json` in this file so the type is explicit.

One edge case is that objects read this way now keep their keys in ascending order, not input order. Nothing should rely on input order. Invalid JSON must still come back discarded. The depth gate and the 400 reply stay the same. A test should check that a large flat object parses quickly and dispatches normally. It should also check that malformed input still gets the parse-error reply.